The music tests are brittle. They pin the exact sequence of media commands sent when a track starts or stops, the raw value of the internal countdown counter, and the scheduler's timer flags read directly. A harmless change to how the media channel is driven, or to how the countdown is stored, breaks them even when the music behaves the same. The tests should check only what a player would notice: which tracks play, when the countdown and the pause run out, and that stopping the music keeps it stopped.

Right now the first test forces draw 22 and compares the whole Musiche trace to the literal sequence "Prev", "Close", "file:", the track path, "Open", "Play". It also asserts that contaMusiche is 257, that musica and numeroMusiche were set, and that the scheduler has Timer::Musiche enabled. The cycle test checks numeroMusiche equals 24 after 24 draws. The countdown test reads contaMusiche at 1 partway through. The SpegniMusiche test expects the trace to be exactly "Prev", "Close", contaMusiche at 0, and the media log to have exactly two entries. All of this describes how the code drives the channel and stores its countdown, not what the music does.

I want each remaining assertion to describe something observable. I drop the first test. Its useful parts are that a drawn track actually plays and that the countdown timer starts, and the countdown test can cover both. It forces draw 2 and then checks that the only track played is "\\Musiche\\02.mid". From there the sequence is time-based. After 98000 ms the Musiche timer is still running. After another 1000 ms it has stopped and Silenzio has started. With the Long pause, the second track starts only on the last millisecond of 60000, and Silenzio is off after that. I keep the check that the last Musiche entry is still "Play", because "the countdown never stops a track" is real behaviour. I move that explanation into the assertion message. Timer state goes through a fixture query for whether a timer is active instead of calling t.g.scheduler.isEnabled, so the tests do not depend on the scheduler's API.

In the cycle test I loop over the track-count constant instead of a literal 24. That way the loop bound and the game's idea of how many tracks exist cannot drift apart. The distinct-track count stays at 24u. After the 24 draws I check that the Musiche timer is active instead of checking numeroMusiche. After the 25th draw numeroMusiche still drops back to 1.

When counting the flags after that 25th draw, I iterate over the whole musicaSuonata array instead of indices 1 to 24. That is stricter: a stray flag at index 0 or past the end would now be caught, as long as the unused slot starts false. I should confirm in the game code that index 0 is never set. The existing check that the current musica index is flagged stays as it is.

For SpegniMusiche I require only that the last command on the Musiche channel is "Close" and that the Musiche timer is off. For "no track starts again" I check that nothing was played on Musiche during the following 600000 ms. Counting log entries would tie the test to how many commands closing the channel happens to emit.

Since ElementsAre is used only once after this, I remove the using-declaration and qualify that one call. The sibling sound tests are getting the same cleanup, folding overlapping cases and dropping order-of-commands checks, so these edits should match their style. Beyond that, the tests should pin only the behaviour described here: one distinct track per cycle, a fresh cycle on the 25th draw, the 99 s countdown followed by the pause, and silence after stopping the music.